When a panel's title bar is narrower than its title, the time stamp at the end of the title (for example "(10:15 AM)") can be cut off. That stamp tells the user how fresh the picture is. The bar should shorten the caption, with an ellipsis, and always show the whole stamp. What the bar paints should match a title cut short this way.

Today the frame style only works out a label width from the title text it is handed and paints that text. When the frame cuts its title short, it trims the end, and the end is exactly where the time stamp sits. The stamp is the part that must survive. So the cut has to happen before painting: split the title at the stamp, trim only the caption to the room left, and paint that string. Measuring only the plain font would be wrong because some styles paint titles bold, so I measure with both and take the wider. A title that fits is left alone, because any centring blanks are already sized to fit. If the caption cannot fit at all, the stamp is shown by itself. The text the frame passes in may already end in an ellipsis, so I get the full title back from the window before splitting it.

The test narrows the panel to three quarters of its title width, with the caption aligned left, and first confirms the window title ends with the stamp. It then checks that the fitted title keeps the whole stamp, starts with the caption's first letters and contains an ellipsis. Finally it sets that fitted text as the window title and expects the grabbed frame image to be unchanged, which shows the painter and the helper produce the same result.